When diagnosing how the app and the built-in receiver simulator talk over the serial line, there is no way to see the bytes exchanged. I want the trace file option to also capture everything the simulator's pty endpoint reads and writes, plus line events, so a session can be inspected afterwards.

Right now PtyEndpoint reads bytes from the master side in onReadable and hands them straight to receive(), and writeOut pushes m_out to the master and trims whatever got written. Nothing records that traffic. On the app side, main can now wrap the real port in a tracing decorator, but the simulator owns its own endpoint, so those bytes never pass through any port object I could wrap. I'll give PtyEndpoint a non-owning SerialTrace pointer, set by the host through a setter and forward-declared in the header so the header doesn't need the platform include. With it set, inbound bytes are recorded before receive(), and outbound bytes are recorded only after a successful write, and only the first n bytes, so short writes aren't over-reported.

The pointer is raw, so the trace has to outlive the endpoint. SimulatorHost declares m_trace before m_endpoint, which makes the endpoint get destroyed first. When no trace is set the pointer is null and both paths skip recording. SimulatorHost::startTrace opens the file before the endpoint opens. It fails start() with an error if the file can't be opened, and it connects the slave, peer and line drop/restore signals to trace events. A test should check that, with a trace attached, read bytes are recorded as In and partially written bytes are recorded as Out with only the written prefix.